The road-network tests each carry their own copy of a shortest-path reference. This file has a private `ExpectedGraph` class with a hand-written Dijkstra. The KVR-source build test has a near-identical `LeastTimes`. The in-memory graph helpers have a third, Boost-based version. Summing a route's time from the adjacency slots is also done by hand here. When a route uses a step with no passable slot, that sum wraps silently instead of failing. I want one shared, independent oracle used by every test, so the copies cannot drift apart and a broken route is reported.

Right now this file turns the generator's expected links into per-node adjacency lists. It maps `codeA`/`codeB` to internal numbers with `DDIJ_GetInternalNodeCode` and skips links whose ends are not loaded. It also skips directions marked `netgen::kNotSlotted` or `kNoPassageTime`. It then runs a priority-queue Dijkstra whose cost packs key << 32 | second, with time-first or distance-first order chosen by a flag. The KVR build test does the same conversion and the same search in `LeastTimes`, fixed to time-first. The graphs helper file has a third search, `LexicographicCosts` over a `Graph`, built on Boost's CSR Dijkstra. That makes three oracles answering one question, and a fix to one would quietly miss the others.

My plan is to split the work into two pieces. Turning the generator output into a flat list of directed edges (from, to, time, length) is the generator-specific part. It goes in `ExpectedEdges` beside `BuildGeneratedNetwork`, in the generated-network helper. The search over such a list becomes a single `LexicographicCosts(n, edges, origin, byTime)` in a separate oracle header. I prefer a flat edge list over keeping the class, because an edge list works for any source: expected links, in-memory `Graph`s, or anything else later. The `Graph`-based overload with its `icWeight` and `mask` leaves the graphs file. Its comment then describes only graph construction. Callers of the old overload probably need to move to the oracle header, and I still need to check which ones use it.

`RouteTime` has its own hazard. For each step it scans the slots of `lpCalcNode[route[i]]` for the next node and keeps the least passable time. If no slot matches, `best` stays `UINT32_MAX` and is added to `sum`, so the total wraps and the failure shows up later as an unrelated cost mismatch. I want to call a shared `RouteFollowsSlots` that walks the same slots, fills a `RouteSums`, and returns false on a bad step. That turns the wrap into a direct `EXPECT_TRUE` failure. I read `sums.time` and narrow it to `uint32_t`, as the old sum was. The flag and empty options I pass probably mean "check times, no attribute mask", and I need to confirm them against the helper's declaration. The existing checks that the route starts at `origin` and ends at `node` stay.

Some edge cases have to survive the move. Unreached nodes must still come back as `UINT64_MAX`, because both tests test `best[to] != UINT64_MAX` and the reverse test maps it to `kUnreachedCost`. Links with an unloaded end must still be dropped, not indexed at -1. Each passable direction must give exactly one edge, so parallel links keep their separate (time, length) pairs and the lexicographic minimum still picks between them. `n` comes from `o_->lnCalcNode`, so the cost vector matches the internal node range.

Several other things have to change alongside. This file drops `<queue>` and includes the testing headers in place of `roadnet/test_generated.h` and `roadnet/test_network.h`. The KVR build test replaces `LeastTimes` with `LexicographicCosts(o->lnCalcNode, ExpectedEdges(net, o), from, true)`. That rebuilds the edge list for each pair, which is fine for 25 pairs. Any other test including the old headers, such as the network-reader one, needs its includes moved as well.

The existing tests already pin down the behaviour I care about. Random pairs must agree with the oracle on reachability and on time-first and distance-first costs. The reverse search must give `cost[v]` equal to the top 32 bits of the oracle's cost from `v` to the origin. After the switch these tests should pass unchanged, which shows the shared oracle matches the old one. A route step that cannot be matched to a passable slot now fails the test directly.